Baking grass instances into cells currently produces every cell's geometry at once, as one set of arrays holding all vertices, normals, texture coordinates and indices together. An uploader that sends cells to the GPU one by one still has to hold the whole baked set in memory first, which is wasteful for dense grass. I want the cells to be available one at a time, in key order, with only the current cell's geometry alive. The existing all-at-once result should stay available and produce the same cells and geometry. Grouping blades by cell should also avoid a full sort when the keys fall in a small range.

Today BuildCellBuckets pairs each blade's GrassCellKey with its index and sorts the pairs. That puts cells in key order and keeps blades in index order inside a cell. It then walks the runs of equal keys and appends every blade's rotated billboard to a single GrassCells. The GrassCells positions, normals, texCoords and indices cover the whole set, and each GrassCell records firstVertex and firstIndex into those shared arrays. Within a cell the indices count from the cell's own first vertex, and blades are joined by two degenerate indices.

The memory problem comes from that shape. Nothing is handed over until every cell is baked, so the peak is the whole set's geometry. Uploading does not need that, because each cell is self-contained. I'll split the work into a visitor, ForEachGrassCell. It builds one cell into a GrassCellGeometry, passes the finished GrassCell and its geometry to a std::function callback, and then clears and reuses the same buffers for the next cell. Since the buffers are cleared rather than rebuilt, their capacity carries over and later cells mostly avoid reallocation. BuildCellBuckets becomes a thin client that appends each visited cell's geometry to an accumulated GrassCells.

That moves firstVertex and firstIndex out of GrassCell. For a streamed cell they would always be zero, so they become parallel vectors on GrassCells, next to a GrassCellGeometry member. The header needs <functional>, and this file needs <numeric> for std::iota. Every caller that reads cell.firstVertex, cell.firstIndex or out.positions and the other arrays directly still needs a look and an update to the new layout. Any uploader that can stream should move to the visitor.

For grouping, I'll compute all keys first and take their minimum and maximum. If the range is at most four times the blade count plus 1024, I'll do a counting pass. It counts per key, turns the counts into running starts, and records a (key, blades) group for each non-empty slot. Placing blades in ascending index order keeps each group in index order, just like the old pair sort. If one stray blade stretches the range too far, the table would cost more than it saves. In that case I'll fall back to std::stable_sort of indices by key. The stable sort keeps index order without sorting pairs. I'll compute the range in int64_t so that extreme keys cannot overflow, and subtracting the low key handles negative keys.

Edge cases: with no instances there are no groups and the callback never runs. Each group has at least one blade, so taking geometry.positions.front() for the bounding box is valid. The rotation still comes from blade index modulo 360, and it has to use the original blade index rather than the position in the group. The centre stays the midpoint of the box.

Tests should check that BuildCellBuckets gives the same cells, offsets and concatenated geometry as accumulating the visitor's output. Cells should come in ascending key order, with blades in index order within each cell. The degenerate joins and index base per cell should be pinned down, as should the bounding box and centre. One case should add a blade far outside the bounds, so that the sort path runs, and confirm that its output matches the same grouping rules. An empty instance list should give no visits and an empty GrassCells.